Downloading a remote folder tree from a server that offers MLSD now sends two listings for every folder: MLSD, then LIST to find links. On deep trees this doubles the round trips. A download only needs the extra LIST when MLSD shows some folder, because only then could a link be mistaken for a folder. Deletes and counts must still see every link.

Today ListDirectory takes a bool showLinks. When it is true and the server offers MLSD, it always sends a second LIST of the same folder and merges the link information into the MLSD entries. Downloads, deletes and counts all set it. The callers need different things, though. A download only has to avoid descending through a link, and the risk exists only when MLSD reports a folder. A delete or a count must see every link, including links MLSD leaves out, so the LIST is always needed for them. One bool cannot express both needs, so I'm replacing it with a three-way Links enum: AsListed, NotEntered and All. CRemoteWalk gets matching m_links. Downloads use NotEntered. CRemoteDelete and CountFolder use All. The default stays AsListed so other callers keep their behaviour.

For NotEntered, I decide under the lock, before sending LIST, whether the MLSD text contains "type=dir;". The match ignores case, since servers vary in how they write facts. I search the raw text instead of parsing first because the parse happens after the lock is released, and the LIST has to go out while the session is still held. The raw search can match the string inside a file name. That only costs an unneeded LIST, never a missed link, so it is acceptable. Tests should cover these cases: no LIST for a files-only MLSD listing under NotEntered; a LIST when "Type=DIR;" appears; a LIST always under All; and no LIST under AsListed.